When a file is written again just after it has been copied, the copy can end up holding the old bytes but stamped with the new write's time. From then on both sides look the same, so the newer content is never synced. A copy should keep the time of the version it actually copied.

Right now SyncCopyFile calls os::CopyFile, and after it succeeds it calls SyncFileTime. That function reads the source's status a second time and sets the destination's last-write time to it. There is a window between the copy reading the bytes and this second read. A write that lands in that window lends its newer time to the older bytes. A later comparison by time then sees no difference, for good. I plan to drop SyncFileTime entirely, on both success paths, and rely on the copy itself to carry the times of the bytes it read. That still needs a look in os::CopyFile. Checking that the times differ before setting them would not help, because the race is in the second read itself.

For the test, I can hook the destination's rename through os::SetFileFaultForTest and rewrite the source with different bytes at that point. I push the source's time back five hours first so the new write clearly changes it. The test should then check three things: the target holds the original bytes, the target's time equals the time of the copied version, and the source's time has moved away from that time.